Ingredient phrases such as "прясно набраните гъби" or "набраните гъби" are not recognised as fresh produce, so they are not told apart from the dried forms. They should be classed as fresh, like "пресни" and "свежи" already are, so that fresh and dried versions of an item are handled correctly.

NounOf assigns Noun::Fresh only when the item starts with "пресн", "свеж" or "грозд". "Прясно" is the adverb form of "пресен", but it is spelled with "ясн", not "есн", so it misses the "пресн" prefix. "Набраните" (picked) has no fresh stem at all. Both fall through to the later checks, including the dried one for "сушен", "изсушен" and "стафид". The fix is to add "прясн" and "набран" to the fresh prefixes.

Adding two more StartsWith calls would make an already long condition hard to read. Instead I'll keep the stems in a constexpr std::array of string_views and test them with StartsWithAny. I still need to check whether StartsWithAny exists with a signature that takes an array, and add it if not. "набран" is a loose prefix, so I should make sure nothing that is really dried starts with it. Tests should cover "прясно набраните гъби" and "набраните гъби" returning Noun::Fresh, that "пресни" and "свежи" still do, and that "сушени гъби" still reaches the dried branch.